The update checker's messages are always in English. The titles and texts that describe an update check ("You're up to date", "Tolvaran %1 is available", "Could not check for updates" and the rest) and the reasons a check fails (the feed cannot be reached, answers too slowly, is too large, cannot be read, or names no valid version) are fixed strings that translators cannot reach. Users running a translated build see English in the update dialog. These texts should be offered for translation and appear in the user's language, with unchanged English wording when no translation is loaded.

Right now `UpdateCheckResult::title()` and `UpdateCheckResult::message()` build their text from `QStringLiteral`, with `.arg()` filling in `latestVersion` or `currentVersion`. `UpdaterService::finish` does the same for the error texts: too-large feed, cancelled reply (reported as not answering in time), and unreachable feed with the `reply->errorString()` appended. `UpdaterService::evaluateFeed` does it for the unreadable feed and the invalid version. Literals like these are invisible to lupdate, so none of the strings reach a translation file. That is the whole cause.

I will wrap each string in `QCoreApplication::translate` with the fixed context "UpdaterService". I am not using `tr()`. `UpdateCheckResult` is probably a plain value type without `Q_OBJECT`, and `evaluateFeed` looks like it can run without an instance, so an explicit context is simpler and works in every one of these places. It also keeps the result's texts and the service's error texts in one group for translators. The other services are being handled the same way, each under its own class name as context, so this matches them. Placeholders stay inside the translatable source text, such as "The release feed could not be reached: %1". That lets a translator move the version or the Qt error string where the grammar needs it, instead of gluing pieces together. The product name "Tolvaran" stays in the source string, and translators can leave it as is.

A few details matter. `reply->errorString()` comes from Qt and is only passed in as an argument, so its own language is up to Qt's translations. The failed branch of `message()` falls through past the switch, and I am leaving it alone. The English text must stay byte-for-byte identical, so nothing that compares against it changes when no translator is installed. I still need to check that `QCoreApplication` is included in this file. I also need to regenerate the translation sources so the new "UpdaterService" entries appear.

Tests should pin the untranslated behaviour. `evaluateFeed` with oversized input, malformed JSON and a version with a trailing suffix should still give exactly the same error texts. `title()` and `message()` should still produce the same English for up-to-date and update-available results, with the versions substituted. If the test setup allows it, a test that installs a small translator for the "UpdaterService" context would show that the strings are actually looked up.